Two problems show up in the GTK browser pane. First, a popup opened with window features such as a width and height comes up at roughly double the asked-for size, and only after it has already been shown. It should open at the requested content size, with the page's zoom taken into account, from its very first appearance. Second, pressing Escape in a page that does not handle the key reports the key to the listener twice. It should be reported once per press. This matters because pages and the embedder rely on both the popup size and the Escape report being correct.

Today a popup is sized in the "ready-to-show" handler. It reads the window properties' geometry and passes the width and height straight to gtk_window_set_default_size, then sets popup_sized. Two things go wrong here. By the time ready-to-show fires, WebKit has already issued its own frame request. That request adds the window frame as measured on a view that has no size yet, so the size ends up doubled. Also, sizing at ready-to-show is late, because the geometry is already known before anyone can show the window. The handler also sets popup_sized even when the geometry has no width or height, which marks the popup as sized when it is not.

Rather than patching the ready-to-show path, I'll listen to "notify::geometry" on the view's WebKitWindowProperties. WebKit fills the window features right after the view is handed over, so sizing there means the window maps at the right size. The work moves into a helper, take_requested_size, which does three things. It returns early if the popup is already sized or there is no popup window. It ignores any geometry without a positive width and height. Only once it has a usable size does it set popup_sized. The geometry is in page pixels, so I'll multiply it by webkit_web_view_get_zoom_level and round with std::lround. The position still can't be applied, because GTK 4 can't place a top-level window. The comment on popup_sized in the header needs rewording, since ready-to-show no longer drives it.

The Escape problem comes from WebKit handling keys asynchronously. A press the page leaves unhandled comes back from the web process and is queued to GTK again as the very same GdkEvent. The capture-phase key controller therefore fires twice, and listener->escape_key is called twice.

The fix is to remember which press events were already reported. A new ReportedKeyPresses type, held as escape_presses on GtkPanePage, keeps references to recent events in a deque. Its first_sighting check works like this. If an event is already in the deque, it drops that entry and returns false, because the press comes back only once. If the event is new, it takes a reference and returns true. A null event counts as new. Holding a reference matters: without it, a freed event's address could be reused by a later press, which would then be wrongly treated as a repeat. When the page does handle a key, that press never comes back, so its entry would otherwise stay forever. The deque is therefore capped at REMEMBERED (16) entries, and the oldest is evicted when a new one arrives. The cap is more than one because a second press can go out before the first returns.

Because the type holds references, it needs some care. Copying is deleted. Moves transfer the deque and clear the source. The destructor unrefs everything left. The key-pressed callback now uses its controller argument to call gtk_event_controller_get_current_event. It only calls first_sighting when the keyval is Escape, so other keys are never remembered.

Tests should cover the Escape and popup behaviour. For Escape: an unhandled press is reported once, a handled press is reported once, and two quick Escape presses yield two reports. For the class itself: after more than 16 presses that never come back, an evicted event is reported as new again, and moving the object leaves the source empty. For popups: a popup with features gets a default size equal to the features times the zoom, it does not get a size when the geometry is empty, and it is sized only once.